When viewers are linked, a viewer opened afterwards does not join the others. It keeps its own cut and zoom until someone moves a linked viewer. A newly opened viewer should take the linked viewers' current cut and zoom straight away, so all linked views match from the start.

Right now ViewerLink::Add only records the frame along with its own cut and zoom level. Syncing happens only in Lead, which runs when a viewer leads. So a viewer opened while m_linked is set stays out of step with the rest. Lead already holds the logic I need: zoom the follower to the leader's level, and change its cut only if the image boxes overlap per BoxesOverlap. I'll move that per-follower step into a static Take(from, follower). Lead will loop over it, and Add will call it first, taking from the front viewer when the link is on and the list isn't empty. Calling Take before the push_back means the recorded cut and zoom are the values already synced.

One edge case is a new stack that doesn't overlap. It should keep its own cut but still follow the zoom, which is the same rule Lead applies. If there are no viewers yet, or the link is off, nothing should happen. The test opens a viewer while linked, adopts it, checks that its cut equals the current one, then destroys it and waits for the viewer count to return to 3.